The distress test window and its holder are tied to the whole distress UI aggregate. The window reaches back through it to the holder just to handle its own close box or Esc, and the holder keeps a reference it barely needs. The distress forms should instead depend on the narrower context they actually use. Closing the test window should be handled by the window itself and still be decided by the test machine. The aim is to loosen these couplings so the forms are easier to construct and test in isolation.

Today DistressModeForm holds a DistressUi& beside its Foundation& and goes through the DistressUi& for the test and for its close. Cancel calls m_ui.D.Test.CancelButton_Click(). Both reject() and closeEvent() call m_ui.TestWindow.CloseRequested(), which is the holder's method. That method asks m_test.CloseRequested() and hides the form if the answer is yes. So for its close, the form depends on the aggregate only to get back to its own holder. The holder stores m_ui only so its factory lambda can pass it on, and it assigns m_test.Window directly. Alongside this the other distress forms are moving to DistressUiContext. I want this form to take the context too, keep a DistressTest& and the Foundation&, and own CloseRequested privately: ask the test, then call its own HideForGood(). That removes the round trip through the holder. The holder's public CloseRequested goes away.

The holder keeps only m_test. Its lambda captures the context by reference, so the context has to outlive the holder, which the old code already required of the aggregate. Registration should go through SetWindow()/Window() rather than touching the field. The destructor keeps its rule of clearing the pointer only if it still points at this holder. A test should pin down two things. Esc and the close box keep the window up when DistressTest refuses, and hide it when the test allows. Cancel still reaches CancelButton_Click. Whoever builds the holder probably needs to pass the context now, which I still need to check.